The main window has no way to put a device's configuration on paper or into a PDF file, so a sheet for the job file has to be copied out by hand. The File menu should offer "Export sheet..." and "Print..." (Ctrl+P). Both should cover what the window holds, unsaved typing included, and name the file, the date, and the device when a Download brought it. A value that will not be stored as typed is changed without warning, and the user should see it. The window can also be shrunk or stretched until the settings row, the grids or the status bar overlap.

Today the window builds its toolbar, settings row, two grids with their edit boxes, codec controls, help filter and trace recorder. Nothing turns the configuration into a printable document. Nothing tells the user that a value typed into a grid cell or into the dwell time will be stored differently, for example clipped or rounded by the codec. I want two new helpers owned by the window. One marks those texts and counts the marks in the status bar. The other writes or prints the sheet. The menu's new signals go straight to the sheet helper's export and print slots, the same way the trace toggle already goes to the TraceRecorder.

The sheet content belongs in the window, because only the window knows where its data comes from. I pass a callable rather than a fixed document so the sheet is built at the moment it is asked for. It encodes a fresh EEPROM image from the codec controls, the same path an Upload takes, so whatever is half typed in a cell is included. The source carries the file name from the toolbar in native separators, today's date in ISO form, and a device part only when the toolbar's origin is set. I expect that origin to be cleared on Open so the sheet stops naming a device the file did not come from, but that still needs a look in the toolbar. The HTML is then left to the sheet module, so printing and PDF share one layout.

The marks helper reads the codec, both grids with their editor and check boxes, and the timeout box, so it has to be created after the codec. Teardown needs care. As a child of the window it would be deleted while QWidget is deleting its children, and some of those may already be gone or hiding their children, which it probably reacts to. So I delete it first in the destructor body. That also runs before the member unique_ptr releases the codec it refers to.

The minimum size now considers only the toolbar's width and the height of the menu, toolbar and status bar. That lets the settings row be cut off on the right, and lets the grids collapse to nothing. I will compute it instead: the wider of the toolbar and the right edge of ckAlarmSystem plus the right margin, by the menu height plus gridTop, the header and first row, the grid frames, the bottom margin and the status bar. In resizeGrids the grid height also comes from the outer height. When the frame is taller than the design expects, the grids can run under the status bar. I will take the smaller of that height and the distance from the grids' top down to the status bar's top.

Two small things go with this. The device field should take focus at startup, since choosing a device is the first thing a user types. The comment about the check filter's install order goes. Pasted and dropped check cells now need handling too, so that comment probably no longer describes how the filters work, and the filter itself needs checking.

Tests should pin several things. Export asks for a *.pdf name and reports "The sheet was written to" plus the path. The PDF text holds the file name, the serial number, the device ID, the baud rate, the date and a decoded value such as the dwell time. Ctrl+P prints the same sheet through a stubbed print dialog, and after Open the device is no longer named. An unwritable target is reported. Marks appear while typing and after, and Clear removes them. Check cells treat pasted and dropped text like typed text.